Today, batch updates on the collection view (inserts, deletes, reloads of items and sections) snap straight to the new state. The items reload and the completion runs at once with true, so nothing on screen shows what changed. Cells that stay should instead slide to their new places, and new or reloaded ones should fade in there. Deleted ones should fade out where they stood before going back to the reuse pool. The model (counts, layout, frames, selection) must still be final the moment the call returns. Completion should run when the animation ends, with false if it was cut short.

Right now performBatchUpdatesCompletion runs the updates, then applyUpdates reloads everything once, and the completion fires right after with true. The header comment says as much: updates "reload the items". Every visible cell is recycled and handed out again in its final frame. Cells that merely shift have no identity on screen, and a deleted cell vanishes the same frame. When the view sits in a window with animations on, that looks abrupt. I want the screen to follow the final model instead of standing in for it.

My plan is to keep the model change instant. Counts, layout attributes, cell frames and selection are all final when performBatchUpdatesCompletion returns, so callers and tests that read frames see the end state. The drawn state animates through presentation layers. I am not interpolating model frames over time, because every query in between would then return stale geometry. Also, layoutSubviews would fight the animation on each pass. To do this I pull the placement half of layoutSubviews out into place(Transition*). With nullptr it behaves as now. With a transition, views that stay keep their place, and the transition records where they go. Newcomers start transparent, and the transition records where they go. It also records for items coming into sight the frame they held in the old layout, by new index path, so they can slide in rather than pop. animate then turns that record into layer animations and calls the completion when they end.

Views that leave need care. A deleted or out-of-sight cell can't go straight to the pool; it has to stay on screen for its fade, or for its move to where it goes off screen. So I keep a leaving_ list. When the animation ends, retire removes the entry and enqueues the view. A reload or a second update can empty leaving_ in the meantime through recycleAll. So retire must look the view up and do nothing if it is already gone, or the same view would land in the pool twice. Anything still in leaving_ also has to show up in neither visibleCells nor cellForItemAtIndexPath.

Pooling cells and supplementary views currently lives in two places: recycleCell for cells, and inline code in recycleAll for views. I fold both into enqueue(view, path, kind), with an empty kind meaning a cell. enqueue also strips any running animations. A view handed out again must start where it is placed, not midway through an old fade. Only cells get the didEndDisplaying delegate call, as before.

Edge cases include when nothing animates: outside a window, animations disabled, or no changes on screen. In those cases completion must still run at once. Another is counts that do not add up, which should be logged and fall back to a full reload. A further one is an update or reload landing mid-animation, which should cut the running one short and report false.

The existing selection test now has to see completion false right after the call, then advance the frame clock 0.5 and find it true. A new test should delete two items in a full section so section 1 scrolls into sight. Right after the call, it should check that model frames are final and the inserted cell's alpha is 1. Partway through, it should find presentation positions between start and end and opacities strictly between 0 and 1. The deleted cell should still be a subview but not among visibleCells, with no completion yet and the clock still settling. After the end, everything should sit at its model values and the deleted cell should be off the view. The completion should have run once, with true.